When the Tree tab's session file holds a text field that is far too long to be any real name, for example tens of thousands of multi-byte characters on one line, the tab puts the whole thing into the edit box. An edit box cannot sensibly lay out text that long, so start-up bogs down. I want such a field shown cut to a manageable start, never splitting a character, while the session is still written back byte for byte on close. Once the user edits that field, it should save exactly what the box shows.

Today the seven Tree-page fields, Edit1 to Edit3 and Edit6 to Edit9, get their maximum length raised so nothing is cut on the way in. Then loadSession and showTemplateTexts call setText with the full field, and readTemplate reads each box back with fromQString. That makes the edit box the only store for the field. A huge field has to be laid out in full, which is probably where the time goes, and the byte-for-byte round trip on close depends on the box holding every byte.

Lowering the maximum length, or cutting the string in loadSession, would keep the box small but lose the rest of the field when the session is written. The text shown and the text stored have to separate. I'll add widgets::HeldFieldText, one per field, kept in a vector on TreePage in session-file order. Its set() keeps the full string and puts only the first shownBytes bytes into the box. The cut backs up to a UTF-8 character boundary when it lands inside a two-byte character, so the shown size is shownBytes or one less. Its text() returns the held string while the box is untouched, and returns what the box shows once the user has changed it. loadSession, showTemplateTexts and readTemplate all go through these holders.

Four places list the seven TreeTemplate members in session order: readTemplate, showTemplateTexts, sessionLines and applySessionLines. I'll give TreeTemplate const and non-const fields() accessors so every loop pairs field k with the same member. A very long line also makes the session decoder's per-byte work visible. Its find_first_of for CR or LF becomes two memchr scans, and CR turning copies whole runs between CRs instead of appending byte by byte.

The test should write a first field of "x" followed by many "ñ" pairs, so the cut falls inside a character. It should check that Edit1 shows between shownBytes minus one and shownBytes bytes and that they are the field's own prefix. The neighbouring fields must still load correctly, with Edit2 empty and Edit3 "post1", and the file must be written back identical on close. A second run should press Backspace at the end of Edit1 and check that the session now starts with exactly the shown text followed by two CR LFs, with no error dialogs.